Every run-loop pass copies the whole display-link list before firing frames, so even an idle pass allocates. We want the frame walk to allocate nothing while keeping today's behaviour when a frame callback changes things. A link invalidated mid-pass gets no frame. A link added mid-pass waits for the next frame. A nested pass run from a callback must not fire any link twice.

Right now `runOnce` takes a copy of `m_displayLinks` and walks the copy. It skips links that are invalid or not yet due, advances each due link's `m_nextFrameMillis`, and then fires the callback unless the link is paused or its mode is inactive. At the end it erases invalid links. The copy is what keeps the walk stable when a callback mutates the list, but it costs an allocation on every pass. I want to walk `m_displayLinks` in place by index instead. To keep added links out of the current pass, I bound the loop by the size taken at the start. I also re-check against the live size each step, in case the list shrinks through some other path, which probably still needs a look.

The hard case is re-entrancy. A callback can call `runOnce`, and that nested pass would erase invalid links and shift indices under the outer walk. So I count the walks in progress with a new member, `m_displayLinkWalks`. An RAII guard bumps it so an early exit still decrements it. Erasure is deferred until no walk is running. Advancing `m_nextFrameMillis` before the callback already stops a nested pass from refiring the current link. The test should pin this down: one callback invalidates a later link, runs a nested pass, then adds a link. The first frame must show exactly "first" and "third", and the next frame must show "first", "third", "added".